The invoice code still names its types with a leading "T": TEInvoiceResult, TInvoiceDocument, TInvoiceTemplate and TUserQuestions. Nearby types such as InvoiceData, InvoiceConnection and EInvoiceProfile already go without it. The names should follow one convention across the invoice issuing, e-invoice building, template rendering and template editor code, so readers no longer have to remember which types carry the prefix. Behaviour must not change.

In this file InvoiceIssuer::checkedEInvoice returns a TEInvoiceResult. makeDocument builds a TInvoiceDocument from the rendered HTML and resource folder, and archiveDocuments stores the e-invoice check in a TEInvoiceResult. These are the only places here that use the old names. The mix comes from the types themselves still being declared with the prefix, while their neighbours in the same signatures (InvoiceData, EInvoiceProfile) have none. The fix is a pure rename. I drop the "T" from EInvoiceResult, InvoiceDocument, InvoiceTemplate and UserQuestions and leave every body as it is. I won't add aliases under the old names, because that would keep both spellings in use.

The rename has to happen at every declaration and use in the same step, or the build breaks. That means the header declaring checkedEInvoice, the e-invoice header with the struct and buildXRechnung, the template and document implementation, and the template editor dialog, where editInvoiceTemplate takes UserQuestions. TMandant, TBestellung and TfrmRechnungsvorlage also keep the prefix, but I'm leaving them alone for now. Tests that mention the old type names need the same update. No new test is needed, since passing the existing ones is the check.